The config editor decides in several places what counts as a control character, and the places disagree: some also treat DEL (0x7F) as one while others stop at U+001F. That means the guard's count and the escaping of strings can differ from the token checks. The colour and alpha table readers also each carry their own copies of the "first quoted text" and "a row's first two values" logic. I want one rule for control characters (U+0000–U+001F) and one shared implementation of each piece, so all editors behave the same.

Right now hasControlCharacter here tests c.unicode() < 0x20. The guard's controlCharacters and escapedStringContents also count 0x7F, and tokenForCell in the vehicle names editor has its own < 0x20 test. I'll put an inline isControlCharacter in the config syntax header, covering U+0000 to U+001F, and use it at all four sites. This is a real behaviour change: DEL stops being counted by the guard and stops being escaped as \u007f. vehiclenames then needs to include configsyntax.h. A test should pin that 0x1F is escaped and 0x20 is not, and check the new DEL result in both the escaper and the guard count.

quotedName currently lives in the colour file. I'll move it next to referenceName and declare it in the header, so the alpha file can drop its quotedPart. quotedPart returned the whole text when there was no quote, but both of its callers check contains('"') first, so that difference shouldn't matter. It used trimmed() where quotedName uses trimBlanks, so the blank set that gets trimmed may differ slightly; I need to check that. The two copies of the row loop become leadingTokens(places, object, count, writable). It checks the count before taking each member, which returns the same first `count` tokens as the old append-then-break loop. Tests: a row with one valued member gives fewer than two values, and an unclosed quote runs to the end of the token.